Entries that the commit cannot write a translation into are currently counted as untranslated. Because of this, the progress count never reaches its total, and Continue and the untranslated navigation stop on lines the user cannot translate. These entries should be counted separately, so that progress reflects the real work left and navigation skips them.

Today EntryProgress carries only the line, the name and whether the working line differs from the source. entryProgress feeds three consumers: progressText, which reports "translated N of M"; the search in continueFile for the first entry with !translated; and stepToUntranslated. An entry the commit cannot rebuild, such as a numeric value, a concatenation, an open multi-line text or a define after a comment or guard on the same line, can never become translated, so it stays in M and catches every stop. I plan to add a writable flag that defaults to true and set it from the entry list's rebuildable verdict. A helper, isLeftToTranslate, combines writable with !translated so that the two navigation sites and a new shared first-entry routine all use the same test, rather than each one re-deriving the condition.

progressText should count only the writable entries for N of M. When K entries are not writable, it adds ", K whole-line only", and " *" still comes last. Tests should pin down that a non-writable entry is skipped by both Continue and the untranslated steps, that M excludes such entries, and that the suffix appears only when K is nonzero. It is probably worth also covering a file made entirely of non-writable entries, where no stop exists. Continue without an old file should also land on the first writable entry.